The large photo view's context menu offers only "save the photo with the effect". Users who want to compare looks have to apply effects one at a time. Add a second entry to that menu, also reachable with Ctrl+G, that shows every effect of a folder applied to the current photo at once, in a separate gallery window.

Right now the main window's header declares one action on the large view, exportAction_, created by createExportAction in connectEvents, and the existing test expects it to be the view's only action. I am adding a parallel action: PlancheDesEffets as the handler, plus galleryAction_ and accessors so tests can reach it. It gets createGalleryAction, which is called right after createExportAction, so the save entry stays first in the menu. The test should now check only that the save entry is the first action, not the whole list. updateGalleryAction should probably mirror updateExportAction and disable the entry when no photo is loaded.

The gallery is a GalleryWindow child window, forward-declared here and built lazily at its first opening, so gallery_ starts null. Because it stays open, it has to follow the photo: FichierImageChange calls galleryPhotoChanged, which must do nothing while gallery_ is null. Tests should check the entry's text, its Ctrl+G shortcut, its position second in the menu, that it is disabled with no photo, and that an open gallery refreshes when the photo changes.